In the item pages, the captions of the text and optional fields have different widths, so the fields begin at uneven positions and the page looks ragged. They should line up in one column the way a form does. Every piece of code, including function bodies in the tab editor, should also use one shared fixed-width font.

The QAFctOnglet constructor currently sets the body editor's font by calling QFontDatabase::systemFont with FixedFont directly. The function viewer does the same for its prototype labels and its body, so the choice of code font is repeated in several places. I am moving it behind QAVmrViewer::codeFont() so that bodies, prototypes and the free-text files all draw from one place. Once that call replaces the direct one, this file no longer needs the QFontDatabase include.

In QAItemOnglet, each QATextMacro and QAOptionnalMacro sizes its caption to fit its own text, which is why the fields start at different positions. After the fields are built, I call qaAlignMacroCaptions(box). That helper finds the captions and checkboxes, takes the widest size hint, and gives every caption that width as its minimum. QAItemViewer gets the same call. A test should check that all captions on a page with mixed fields end up with equal minimum widths.